Trace output from the different modules is hard to filter because every module tags its lines a little differently. Some write "[UTIL]: ", some "[POPTARGET] " with no colon, and some use mixed case such as "vnSOUND: " or "vnMOVER: ". Anyone grepping a log for one subsystem has to know each module's quirk. The goal is one convention everywhere: an upper-case module tag, then a colon and a space, with no brackets. That way a single simple pattern picks out any module's messages. The rest of each message stays word for word as it is.

The utility module's trace calls all open with "[UTIL]: ". This covers vnUTIL_ReadIniLines when a file, section or callback is missing, and again when it stops after VN_UTIL_MAX_INI_LINES lines. It covers vnUTIL_AppendLine when there is no output text or the text is full. It also covers vnUTIL_GuidToString with a null GUID, vnUTIL_StringToGuid with a string it rejects, and vnUTIL_CentreWindow with no main window. Taken alone that is consistent, but it does not match the other modules. The platform graphics and window code use "[PLATGFX]: " and "[PLATWIN]: ". The unit code is split between "[UNITMAN]: " and forms with no colon, such as "[POPTARGET] ", "[STATUES] " and "[AMMO_DUMP] ". Sound, mover and registry-write code uses mixed case with no brackets: "vnSOUND: ", "vnMOVER: " and "vnWRITE: ".

The problem is only the prefix style, and there are many ways to fix it. I could add a tagging parameter or a per-module wrapper around PLAT_Trace so the prefix is built for each caller. That would change a widely used interface and touch every call site in any case. I could also keep the brackets and make them universal. But the bare "NAME: " form is the simplest to search for with a line-anchored pattern, and it is closest to what the mixed-case modules already do. So I am editing each format string in place, without brackets, keeping the existing tag name upper-cased. In this file, "[UTIL]: " becomes "UTIL: ". Elsewhere, "vnSOUND" becomes "VNSOUND", and "[POPTARGET] " gains the colon it is missing.

I need to keep everything after the prefix exactly as it is. That includes function names such as "vnUTIL_ReadIniLines()", the format specifiers, and the argument lists. The "%s [%s] stopped after %d lines" message has brackets of its own around the section name. Those are part of the message, not the tag, so they stay. Only the opening bracketed tag goes. The specifiers and arguments must stay matched, since PLAT_Trace is a printf-style call and a slip there would be a runtime fault, not just cosmetic.

The same rename has to go through every module that traces, not only this one. That means platform graphics and window, unit registration, the various world-object units, sound, mover and registry writing. Other modules may still carry old prefixes. I should grep for PLAT_Trace calls whose format starts with "[" or a lower-case "vn" and fix any that remain. Anything that parses trace output, such as test scripts or log filters keyed on the old bracketed tags, probably needs a look too, since those patterns will stop matching.

A test for this file would capture trace output and check a few cases. Calling vnUTIL_StringToGuid with a braced string should produce a line starting "UTIL: vnUTIL_StringToGuid(): not a GUID: " followed by the input. Calling vnUTIL_GuidToString with a null GUID should give "UTIL: vnUTIL_GuidToString(): no GUID". A broader check could assert that no traced line begins with "[" and that every line's tag, up to the first colon, is upper-case. That would stop the conventions drifting apart again.